Building a SELECT statement costs more allocations than it should. Quoting an identifier, qualifying a column with its table, and assembling the statement text each create several short-lived temporary strings. This happens on every query, and node queries and update steps also qualify every selected column separately. This shows up on hot read paths. I want the same statements built with far fewer allocations, ideally one buffer for a typical statement. Callers should also be able to write qualified columns into a buffer they already hold. The generated SQL text, including identifier escaping, must stay byte-for-byte identical.

Today QuoteIdent starts from a one-character string, appends the name one character at a time (doubling any backquote), and then returns `out + "`"`, which builds another string. Selector::C calls it twice for a qualified column and joins the results with "." using operator+, so one qualified column costs several allocations. Query starts from "SELECT " without reserving space. It then appends pieces such as "(" + from_->first + ")", " AS " + QuoteIdent(table_), " WHERE " + where_->sql and " LIMIT " + std::to_string(...). Each of these builds a temporary before it is appended. The Args vector also grows from empty.

The cause is that string building is done by value everywhere. My fix is a private helper in an anonymous namespace that appends a quoted identifier to an existing string. Instead of looping per character, it uses find on backquotes. It appends each run up to and including a backquote, adds the doubling backquote, then drops that prefix, and finally appends the rest. QuoteIdent becomes a thin wrapper that reserves name.size() + 2 and calls the helper. I considered keeping QuoteIdent's shape and only adding reserve, but the return-time concatenation and the separate strings that C builds would still be there.

For C, I add a public appending form on Selector that writes into a caller's buffer. It keeps the existing rule: the column stays unqualified only when from_ is set and table_ is empty; otherwise it is `table`.`column`. C then reserves and delegates to it. Making it public lets other code build a list of qualified columns into one string. QueryNodes and UpdateOneSteps want this: they can pass a single select expression instead of a vector of separate strings. The list helper in Query joins items with a separator, and that separator is probably ", ", so the statement text should come out the same. I still need to check this, because the statement cache matches on the exact text.

In Query, I estimate the size up front. I start with 64 bytes for keywords and numbers, add table_, the from subquery text and the where text, and add each column, group and order item plus 2 for its separator. Then I reserve once. The estimate is only a hint, so guessing low just costs one more growth. I also reserve args for the from and where arguments. Every piece is appended directly instead of being concatenated first. The LIMIT and OFFSET branches keep their behaviour, including the " LIMIT 2147483647" that is written when only an offset is set.

Edge cases matter in the identifier helper. An empty name must still give two backquotes. A name that starts or ends with a backquote, or has several in a row, must come out with each one doubled and nothing dropped. I need to get the remove_prefix arithmetic right so that q + 1 never runs past the view. That holds because q is a found index, so q + 1 is at most the size.

Tests should pin QuoteIdent output for plain, empty, leading, trailing and consecutive backquote names. They should cover C both with a table and in the from-with-empty-table case, and check that the appending form matches C when appended after existing content. For Query, they should compare full statement text and args across DISTINCT, a from subquery with and without an alias, WHERE, GROUP BY, ORDER BY, LIMIT, offset-only and LIMIT with OFFSET, against the current output.